Long scripted headless runs with quiet frames already skip composing the map until a screenshot asks for it. The status lines ("Funds", "Pop", the date and so on) are still drawn onto the background surface every time they are written, even though nobody sees them until a frame or screenshot reads that surface. Over thousands of writes this adds up. Those runs should stop paying for text that is overwritten before anyone looks. The background must still hold exactly the same pixels whenever it is drawn, restored or read, and normal interactive play must behave as it does today.

Today WriteXY on the scene goes straight to the background surface. It gets a DC, sets the back colour, and does an opaque TextOut. In a quiet-frames run the status block is rewritten at the same few places again and again, each line filling its cell with the back colour. Most of those draws are wiped by the next write to the same slot before any frame or screenshot blits the background. The cost is pure rendering work that nothing ever reads.

My plan is an opt-in deferral flag on the scene that the headless runner turns on together with ComposeFrames = false. While it is set, WriteXY queues the line instead of drawing it. A later opaque line fills its whole cell, so an earlier queued line whose touched area lies wholly inside that cell leaves no trace, and I can drop it. For this I need a footprint from the text layer. The cell is one thing, but the touched rectangle also has to count glyph ink that reaches past the cell, such as descenders on "jjj" or a wide "W". Comparing cells alone would drop lines that still leave pixels outside. I am not doing a cheaper "keep only the last write per slot" rule. Lines can be padded, partly overlap, or sit anywhere, and the containment rule stays correct for all of that. Queued lines are drawn in the order they were written, so overlaps that are not fully covered still come out the same.

Edge cases: SettleText must run before DrawScene blits the background and before RestoreSurfaces, because Restore reloads the bitmap. When the flag is off, WriteXY settles anything still queued before drawing, so mixing modes keeps the order. If the background surface is replaced in CreateSurface or released in DestroyObjects, its queue goes with it. Lines that never cover each other could pile up without limit, so I cap the queue at 64 and settle once it is passed. Empty strings and off-surface positions (negative x or y) just flow through the footprint arithmetic.

The test should write a few hundred random lines twice from the same start image. The random text includes padded status-slot lines, stray positions partly off the surface, a pound sign, descender glyphs, and an empty string. Once they are drawn immediately, and once with deferral on, with a Flip partway through. After each Flip nothing may be waiting. Some lines must be waiting before the last Flip, and the queue must never grow past 65. After the final Flip, the whole 640×480 background must match the immediate version pixel for pixel.